The presentation readers report a damaged or unreadable file through several unrelated exception types. The compound-file container throws its own error, the .ppt reader uses internal types, and the zip and XML code throw the automation error. A caller that opens a presentation has to know each reader's exception. A damaged or password-protected file should instead fail in one consistent way, with a message that names the file and the reason.

Today CompoundFile throws CompoundFileError, a std::runtime_error subclass, and PptReader has a private Damaged error and an empty Encrypted struct. Those get turned into AutomationError at the document boundary. ZipPackage::fail throws AutomationError directly. So the presentation engine is mixing in an error type from the layer above it. I'm bringing them all onto one engine-level ReadError. That means CompoundFileError goes away. The compound-file fail() throws ReadError, and so do PptReader's damaged() and the XML depth check.

PptDocument still catches at its boundary so it can prefix the file name and "damaged presentation:" or the slide number. It now reads e.description() instead of what(). The encryption case becomes a flag checked after the try, so its message isn't wrapped as damage. The existing CompoundFile test has to expect office::ReadError on a 600-byte garbage buffer instead of CompoundFileError, and it needs the ReadError header. Whoever converts ReadError at the outer boundary still needs a look.